Opening a chunk transaction during a copy costs a round trip of its own. The first prefix() call runs BEGIN, the query for txid_current() and the marker, and the removal of old markers, and waits for the answer before the attempt itself goes out. With many chunks over a slow link, that extra wait adds up. The opening should travel in the same round trip as the attempt it precedes. The transaction's xid, marker and removed markers must still be noted correctly. Servers that refuse the marker must still fall back to unmarked transactions without losing the attempt.

Today prefix() calls begin() when no transaction is open. begin() runs its own statement on the connection: BEGIN, then SELECT txid_current() together with the marker creation and, when there are committed markers, their removal. It reads the single row for m_xid and m_marker and sets m_removing. If the row is missing and the connection is not broken, it sets m_markersRefused, runs ROLLBACK and begins again with a plain BEGIN and txid_current(). Only then does prefix() return the SAVEPOINT text that goes ahead of the COPY or the lone line. So every new transaction costs a round trip before its first attempt.

I want begin() to return the opening statements instead of running them, and prefix() to put them in front of its savepoint. The answer then comes back mixed in with the attempt's results. I'll split the reading into noteAnswer(), which waits for the first result with exactly one row while a new flag, m_beginAnswerDue, is set. That rule works because BEGIN and SAVEPOINT yield no rows and the SELECT comes first. It takes the xid, and also the marker and m_removing unless markers are refused. This depends on Connection::run and CopyStream::begin gaining a way to hand every result to a callback, in order, as it is read. Those two changes need a look to confirm they pass along the intermediate results and not only the last. answers() wraps noteAnswer in a std::function so callers can pass it easily.

The fallback is the hard part. Before, the refusal was seen and handled inside begin(), before any work had been sent. Now a refused marker makes the whole text fail, and the attempt fails with it. So I'll add reopenAfterFailedBegin(), for the caller to use after a failed attempt. It acts only when the transaction is open, its opening row never arrived, markers were not already refused, the connection is not broken and no stop was taken. In that case it marks markers refused, runs ROLLBACK, calls end() and returns true if the connection still works. The caller then asks for a new prefix(), which now opens without a marker, and sends the attempt again.

If the attempt failed after the opening row had arrived, the flag is cleared and the helper returns false, so an ordinary failure is not mistaken for a refusal. end() must clear m_beginAnswerDue too, so a stale flag cannot catch a later row. RangeSplitter's copyRange and sendLineAlone both need the retry. A broken connection still just fails the statements that follow, as the comment on begin() says.

For tests, the OpenChunk helper and the marker test must pass answers() into run. With a normal role, each chunk should succeed, reopenAfterFailedBegin() should return false, and the marker should be nonzero. With a role that cannot make markers, the first chunk should fail, reopenAfterFailedBegin() should return true, and afterwards neither the transaction nor the connection should be open. The retry should then succeed with marker 0 and a nonzero xid. The second chunk should succeed on its first try, and both rows should be committed.